The fuzz targets for the local cache manifest each carry their own hand-written function that compares two lists of cache records field by field. If the record type gains a field, these copies will silently stop comparing all of it, and the targets can then pass while records differ. Records should be compared in one place that always covers every field, and the fuzzers should rely on it. Other copy-pasted helpers in the fuzz and reader tests, such as the base64 encoding, should likewise be shared rather than duplicated.

Today this fuzz target defines a `same` helper in an anonymous namespace. It checks that both vectors of `LocalManifestFile` have the same length, then compares `path`, `hash`, `size` and `modified` for each pair of elements. It is used three times: to check that the fast SIMD reader's records match the strict reader's, that a reformatted cache reads the same, and that a written cache reads back as the same records. A second fuzz target that builds a cache from raw bytes has an identical copy. Neither copy is tied to the struct, so if a field is added, both keep comparing only the four they name.

The fix belongs on the record type. `LocalManifestFile` gets a defaulted `operator==`, so the comparison is always memberwise over every field. `std::vector`'s own `==` then does the length check and the element-by-element comparison that `same` did by hand. With that, both `same` helpers can go and the calls become plain `==`. This needs C++20 and an `operator==` on `FileTime`, because the existing code already compares `modified` with `!=`. That probably holds, but the defaulted operator has to compile against it, so I will check. A free function in a shared fuzz header would also work, but it would still list the fields by hand.

While I am in these files I will also move the duplicated libsodium `base64` helper from the feed and minisign fuzzers into a shared `fuzz/base64.hpp`. In the fast-reader unit test I will fold the two repeated refusal loops into one local lambda. None of this changes what the fuzzers assert, only how the comparison is spelled. Building the fuzzers and the reader tests is enough to pin it down.